The session lets anyone reach into its settings and change them directly, so a test or caller can flip move options, destination folders or the "unzip without preview" box without the session ever knowing. That leaves the session unable to react to a change or keep what it derives from settings up to date. Settings changes should go through the session itself, like the other session state. The archive-installation tests still poke at settings directly and need to follow, while checking the same behaviour as before: where each kind of file lands, direct installs, and refused destination folders.

Today the map-archive tests set up each case by writing through `s.session.settings()`. They call `setMoveOption(mode, true)`, assign `moveDirText` and `moveDir2Text`, set `unzipNoPreview = true`, and in one case chain `moveNorm = moveDir = moveDir2 = false`. This works only because the accessor hands back a mutable reference. Once settings become something the session owns and changes only on request, every such write has to become a request to the session. The same holds in the cache-run, confinement, archive-bounds and benchmark files: list ticks move to `setTicked`, the free-space probe to `setFreeSpaceProbe`, and reads use `rows()[i]` instead of `row(i)`.

For settings I use a single entry point that takes a callable receiving `tv::Settings&`, rather than one setter per field. Settings has many fields, and a per-field setter would grow the session's interface with every option. It would also copy logic that already lives in `Settings`. `setMoveOption`, which presumably keeps the three move modes consistent, can still be called inside the callable. The session can then do whatever follow-up it needs once per change. That follow-up probably means saving or refreshing derived state, and it still needs a look.

I keep each former assignment as its own request, so every step matches one user action, as in the UI, and the order of effects stays as it was. The chained `moveNorm = moveDir = moveDir2 = false` goes into one callable, because it is a single statement that clears all three modes. Lambdas that use `mode`, `other` or `s.fx.dir` capture by reference. That is fine because the call runs at once. The one that clears all three modes uses `[]`. The assignment from `s.fx.dir / "no/such/parent"` still converts the path to the text field's string type inside the callable, as before. In AFolderThatCannotBeCreatedStopsTheInstallation the destination is changed after the archive is already previewed. `processLoadedZip` must still see that later change, which confirms that the session reads current settings at install time and does not keep a copy from load time.

The tests should pin down that nothing observable moves. Every kind still lands in its folder in every mode, with its log and status lines. The check box still gives `Load::Installed` for a single archive. With no mode chosen, the game folders are still used. An uncreatable folder still stops the run with "Nothing was installed." The other test files and the benchmark need the same treatment so they compile against the narrower interface.